The required-staff-levels dialog finds out which requirement row to write to by reading two globals. The editor has to set them before it opens the dialog. This hidden coupling makes the dialog hard to test and easy to break. The row should travel with the call, from the editor into the dialog.

Today the header declares g_requirement_row_class_id and g_requirement_row_job_description_id. show_required_staff_levels_frm fills them from the grid's current row before opening the dialog. The repaint lambda reads the job description back from the global. parameter_grid_DblClick also writes both globals, even though it only tests the job description. set_required_staff_level(slot, value) then passes whatever the globals hold to set_requirement_for_slot. The row is therefore implicit shared state: any other writer, or a test that forgets to set it, gets the wrong row.

I'll add a small value type holding class_id and job_description_id. It goes through show_roster_required_staff_levels and the dialog constructor, is stored in the dialog, and is passed to set_required_staff_level. The repaint lambda captures it by value. The double-click handler can call get_requirement_row_job_description_id directly. The globals are then deleted. Tests should build the dialog with an explicit row and stop asserting on or seeding the globals. While I'm at it, the g_weighting and g_required_shift globals used as scratch records can become locals in the same way.